Opening a DEM or image whose companion file (for example "dem.tif.aux.xml") is a named pipe makes GDAL block inside its open call, and the program hangs. Such input should be refused right away, with a message that names the offending file, rather than freezing.

Right now `openRaster` only asks `regularFileStatus` whether the named path is a regular file. If it is, the path goes on to GDAL. GDAL then opens sidecar files beside the raster on its own, such as ".aux.xml". If one of those is a FIFO, the open never returns. The check is sound for the file itself but says nothing about its companions. I want the same guard the vector reader gets: a `checkDataFile` helper from fileio.h that looks at the path and the names GDAL/OGR would probe next to it. I'll put it after `regularFileStatus` with a short-circuiting ||, so the existing reason text for a missing file still comes first. Its reason then feeds the same `what + ": " + reason` message.

The vector builder in `readShapefile` needs the same call before `GDALOpenEx`. It should report on stderr and still print "Open failed". Tests should pin this down. For rasters, a valid DEM with a FIFO named "piped.tif.aux.xml" must be refused, with a message that starts with "the DEM: " and names the pipe. For shapefiles, a FIFO as the .shp itself and a FIFO as the .dbf must each fail quickly, with the path less its extension in stderr.